Searching the archive by shift double-counts measurements. A day shift is 8:00–20:00 and a night shift 20:00–08:00, but a minute given as --to covers that whole minute, so a melt written at 20:00:00 lands in both shifts, and find and stats disagree with the shift totals. Periods should work like clock shifts: the start is included and the end is not. A date alone as --to should still cover that whole day. A period that is empty should be an error. Desk staff should also be able to type "8:00" instead of "08:00", and decimal commas in --temp and --emf ranges.

Today parseMomentBound turns the bounds into inclusive moments. A date alone as --to becomes 23:59:59 of that day. A minute without seconds as --to gets second 59, so "20:00" reaches up to 20:00:59. matchesName then rejects a file only when to lies before the file's moment. The --from side starts at second 0. So "--to 20:00" for one shift and "--from 20:00" for the next both take in every file named 20:00:00 through 20:00:59. With back-to-back shifts, every measurement in that minute is counted twice. That is the bug.

I want half-open periods, [from, to). --from stays as parsed, with missing seconds as 0. --to without seconds also means second 0, and matchesName rejects a moment unless it lies strictly before to. A date alone as --to becomes midnight at the start of the next day, so it still covers the whole day with no 23:59:59 special case. I could keep inclusive bounds and push --from forward a minute instead, but that breaks "--from 20:00" for anyone reading it literally. Half-open is what shift boundaries mean. One side effect is that a --to with seconds, such as 20:00:01, now leaves out the file at exactly that second. Tests should pin that down on purpose.

The sanity check in SearchOptions::read has to follow. It currently rejects only a to that lies before from, so from equal to to passes. Under half-open bounds that period matches nothing. I'll reject it unless from lies strictly before to, and reword the message to say the period is empty. The help text describing --from and --to needs the new meaning too. The period summary for stats, periodText, currently reports to as the last moment. It should report to minus one second, because names are written to the second.

Two smaller desk complaints fit here. The time pattern demands two-digit hours, so "9:00" fails. I'll let the hour be one or two digits but keep minutes required, so "2024-01-05 8" stays an error. In parseNumberRange, a bound like "1650,5" fails toDouble. The range separator is ':', so a comma inside a bound can only be a decimal comma, and replacing it with '.' before converting is unambiguous.

Existing expectations move. The search row "a minute bound covers its minute" with --to 2024-01-12 10:00 used to include k1lower. Under the new rule it drops it, and I'll rename the row to say the moment is left out. The dotted-date row needs --to 10:00:01 to keep k1lower, and its --from can use "9:00" to cover the one-digit hour. I'll add a decimal-comma --temp row, plus error rows for an empty period (--from 2024-01-05 8:00 with --to 05.01.2024 08:00, which also checks that both date forms compare equal) and for an hour without minutes.

The main new test writes eight K1 files around the shift edges of 26–27 January 2025. It runs both find and stats with --no-index, so the count covers matching on names in both commands. The day shift 8:00–20:00 must give 2. The night shift 20:00 to 08:00 the next day must give 4. A date alone as --to must give the six files of the 26th. --to 20:00:01 must give 4, leaving out the file at that second. --from 2025-01-27 07:59:59 must give 2. For stats I read total.measurements from the JSON; for find, the array length.